When a user picks "New Entry" from the instrument window with an instrument selected, the new-instrument dialog starts with that instrument's device kind but no port, so the port has to be chosen again by hand every time. The dialog should start with both the device kind and the port of the current instrument. A missing instrument record must not cause a crash.

Right now the kItemNewEntry case calls RunNewInstrumentDialog with kNewBusKind when gCurrentInstrument is at or past gInstrumentCount. Otherwise it passes GetInstrumentRecord(gCurrentInstrument)[kInstDeviceKinds], and the second argument is always a literal 0. That 0 is why the port is dropped. The fix is to read kInstPorts from the same record and pass it as the second argument. The current code also indexes the record without checking it. I will fetch the record once, treat a null record like the bus case (kNewBusKind, 0), and otherwise pass both fields. That means a block with its own local, since a ternary can no longer cover both arguments cleanly.

The declaration of RunNewInstrumentDialog probably lives in new_instrument_dialog.h rather than song_setup_commands.h, so the include should point at that header. I still need to check that nothing else in this file depends on song_setup_commands.h. I also need to confirm that the port parameter accepts the record's byte as is. A test should check that the dialog opens with the selected instrument's kind and port, and with kNewBusKind and 0 when the selection is past the last instrument or has no record.